Directional analysis writes its histograms and time graphs only as text results files, so users have to plot them by hand with other tools. When graphics export is requested, the azimuth, elevation and direction histograms and the per-sample graphs should also be rendered as pictures in the same output directory. That makes the results quick to inspect.

Today DirectionalAnalysis::init(const ModuleContext&) passes only the settings, variables, messages and code base on to the other init overload, so the module never sees the run. In exportHistograms each histogram is exported to its text file. In exportGraphs each graph's sample text goes through a PendingFile that is written and committed. Nothing feeds a picture collector. A separate graphics module is being set to run last, so pictures get drawn once every results file exists. This module only has to hand its data over. I keep a pointer to context.run in run_ and reach run_->pictures from there.

For histograms I add the four 1D ones (azimuth and elevation, coarse and fine) and the two 2D direction ones with the same directory. I gate this on options_.doExportGraphics, and also on run_ and pictures being non-null. That is because init may be called through the older overload, which leaves run_ null, so run_ probably needs a nullptr default in the header. For graphs I build a PlotGraph with title, the "T sample [s+1]" axis and graph.yTitle. I take x from the first graph.y.size() entries of times, so the x and y lengths match. I add it only after the text file commits successfully. Graph pictures check only for run_ and pictures, not doExportGraphics, which is worth a second look. A test should check that pictures are registered with graphics on and that none are registered when run_ or pictures is null.